Opening a photo collapses most failures into one message. A folder, a pipe, an unreadable file and a truncated JPEG all end up as "Image format not supported!" or "not a photo that can be read", so users cannot tell what went wrong. A damaged photo is refused outright, even when most of it could be read. A multi-page file silently loses its other pages. Saving reads the source file a second time to copy its metadata, which breaks if the file has moved or changed in the meantime. I want failures that say what actually happened. Damaged files should be openable on request, and the user should be told when anything is left out.

Today `LoadPhoto` looks at the path several separate times. It checks the length against `kMaxPhotoPathBytes`. It calls `std::filesystem::exists`: an error there becomes `kUnreadable`, a plain absence `kMissing`. It sniffs the format with `ReadableFormatOf`. `CheckHeader` then loads a header with `FIF_LOAD_NOPIXELS` where the format supports it. Finally `DecodePhoto` loads the full bitmap, checks it with `FitsPhotoLimits`, and converts it. Anything between "exists" and "decoded" other than a size over the limit or a failed allocation lands in `kUnreadable`. `NoticeFor` turns that into the format-not-supported string. So a directory, a device, a permission problem, an I/O error and a corrupt file all look alike. The saving side, in `CloneSourceMetadata`, opens the source yet again for its metadata and ICC profile.

The cause is that there is no single handle on the file and no decoder result richer than a bitmap pointer. I will open the file once through a `PhotoFile` whose `Open` reports what it found: `kMissing`, `kFolder`, `kNotAFile`, `kNoPermission` or `kReadError`. I will sniff the format from that opened file. If it is unknown, that becomes its own `kNotAPhoto`, distinct from `kUnreadable`, which now means a known format in a layout we refuse. Decoding moves to `DecodePhoto(file, format, {maxPixels, acceptDamaged})`. It returns a `DecodedPhoto` carrying the bitmap, a failure, a damage description and a page count. The pixel-limit check probably belongs inside the decoder now, which is why `FitsPhotoLimits` leaves the public header. The enum moves to its own header so the decoder and file code can share it without pulling in document loading.

I considered keeping the return value a bare `OpenFailure` and adding more enum values. It does not carry enough, though. Damage needs a text, and a photo that opens can still warrant remarks: accepted damage, or pages beyond the first. So `OpenPhotoFile` will return an `OpenOutcome` with the failure, the damage string and a list of notes. `NoteWhatWasLeftOut` fills the notes only on success. On failure I clear the notes, so nobody prints "opened what could be read" next to a refusal. The `damage` field is still kept when the failure is `kDamaged`. I keep the old `uint64_t` overload as a thin wrapper returning `.failure`, so existing callers keep compiling. Options go in an `OpenOptions` struct. The GUI's `OpenPhoto` passes `acceptDamaged = false`, while the command line can expose an accept-damaged switch.

Metadata is read while the file is open, via `ReadSourceMetadata(file, bitmap)`. It is held in `LoadedPhoto` as a `shared_ptr<const SourceMetadata>` and moved into `document.metadata` by `TakeOver`. That keeps the rule that a refused file leaves the document untouched. It also lets saving stop re-reading the source: `CloneSourceMetadata` goes, and the writer takes its metadata from the document instead. The `AllocationWatch` now spans both decode and conversion. A failed conversion reports `kOutOfMemory` when an allocation failed, and `kUnreadable` otherwise.

For messages, `OpenFailureNotice` keeps the existing localised strings for `kNotAPhoto`/`kUnreadable`, `kTooLarge` and `kOutOfMemory`. For `kDamaged` it uses `kStringPhotoDamaged` plus the path and damage text. Everything else becomes "path: reason" from `OpenFailureReason`, whose texts become specific ("no such file", "a folder, not a photo", "permission denied", and so on). The CLI's `ReportOpenFailure` mirrors this, and `ReportWarnings` prints notes as warnings. That new localised string and the CLI flag need checking alongside.

Tests should pin down the following:
- A folder yields `kFolder` and a missing path `kMissing`.
- A non-image file yields `kNotAPhoto`.
- A truncated JPEG yields `kDamaged` with a non-empty `damage` by default. With `acceptDamaged` it opens and carries a "damaged:" note.
- A multi-page TIFF opens with the page note.
- A too-large photo still yields `kTooLarge`.
- Any failure leaves the document, `currentPhotoPath` and the notes empty.
- Metadata survives a save even after the source file is deleted between open and save.